On the Linux desktop build, the platform set hands the rest of the program no control channel. Features that need one, probably such as a second launch passing its request to the copy already running, have nothing to talk through on Linux. The Linux backend should offer a working control channel alongside its other services. A short-lived client process should also be able to open the channel's client side on its own, without starting the whole desktop backend and its X11 window system. That brings Linux in line with what the shared code expects the platform to provide.

Today the Linux desktop backend builds the window system, the XEmbed tray, the StatusNotifier shell, the session-end query, the two D-Bus connections and the logind power and privilege objects. It fills `set_` with pointers to paths, files, sessionEnd and the rest, but never sets `set_.controlChannel`. Shared code reading that field gets nothing on this platform. I want a Linux control channel object as a member, with its pointer stored in the set the same way `sessionEnd_` is.

The channel takes the window system pointer, probably so its listening side can hook into the X11 event loop like the session-end query and the buses do. I declare the member right after `sessionEnd_` and before `dryRun_` and `systemBus_`. I also list it in that same place in the constructor's initializer list, because members are built in declaration order and a mismatched list only invites reorder warnings and confusion. For the client side I add a free function beside `OpenBackend` that makes the same channel with a null window system. A client that only sends a request should not have to open an X display. That means the channel has to cope with a null window system and never dereference it on the client path, which I still need to confirm in its implementation.

The Linux tests already have an environment-variable helper local to the paths test. Channel tests will probably need to point runtime or config locations at temporary folders too, so that helper moves into a shared support header. A test should pin down three things. The backend's set exposes a non-null control channel. The client opens without any window system. A message sent from a client reaches the listening side of a running backend.